When the watcher re-reads its configuration, systemd is never told that a reload is under way. This means a Type=notify-reload service, or `systemctl reload`, cannot follow the reload and wait for it to finish. The service manager should hear that the reload started, then hear READY=1 once it is done.

Right now this file has notifyServiceManager but no notifyReloading. It opens a datagram socket, sends the message to the NOTIFY_SOCKET address and closes it. Callers pass READY=1, STOPPING=1, WATCHDOG=1 or STATUS=... as plain strings. A reload needs RELOADING=1, and systemd asks that it come with MONOTONIC_USEC. That value is the CLOCK_MONOTONIC time in microseconds. It is built at runtime, so a fixed string at the call site cannot carry it. I'm adding notifyReloading here. It calls clock_gettime(CLOCK_MONOTONIC), turns seconds and nanoseconds into microseconds as a long long, and formats both lines into an 80-byte buffer with snprintf. That needs <cstdio> and <ctime>.

The other implementation of the same interface just sends "RELOADING=1" with no timestamp. The header comment also has to say that READY=1 marks the end of the reload. The reload path in the loop probably calls notifyReloading before re-reading. A test should check that the message has both lines and that MONOTONIC_USEC is a decimal microsecond count from the monotonic clock.